Stepping a season replay from one day to the next is slow. Each step rebuilds the whole season's schedule and re-checks every game's list line, even when only one evening's games change. Stepping forward or back should stay quick, especially when walking day by day with the keyboard.

Today `ShowDay` assigns `nba_.schedule = ScheduleAsOf(*fileModel_, day)`, which builds a fresh model from a full copy of the season's games. It then walks every game to compare its line with `LineNow`. Between two evenings, though, only the games dated after the earlier evening and up to the later one differ. I'll sort the game indices by date once in the constructor, using a stable sort so that games on the same day keep their file order. A helper finds that range with two `upper_bound` calls on the smaller and the larger of the two days, so stepping backward works too. Games dated on the earlier day itself are played on both evenings and can be skipped. When the earlier evening is unknown, the helper returns every game.

I'll keep one `shownModel_` and edit it in place: each game in the range gets its played flag, points and overtimes from the file copy or reset to zero. I still need to check that these are the only fields `ScheduleAsOf` touches. If anything besides `shownModel_` and `nba_.schedule` still holds the model, such as a list built from an earlier evening, editing it would change that holder behind its back. In that case I'll start from a fresh copy of the file model, which stands at the last game day. The lines carry their own day, and `End` must reset it, because the file's lines return then. A test should check that any sequence of steps, forward and back, leaves the schedule and the lines equal to what a fresh build for that day gives, and that a model held elsewhere is left untouched.